The test sources no longer match the project's formatting conventions. Some assertion lines run well past the column limit. There are doubled blank lines between test cases, and trailing blank lines sit at the ends of files. Running the formatter over them produces a noisy rewrite, which buries real changes in reviews. The tests should be brought into line with the formatter's output without changing what any test checks, so that later edits show only meaningful differences.

In this program test file, `WithheldPongsReplaceTheConnection` has an `ASSERT_TRUE(exchange->wait_for(...)) << program.output()` line that runs far past the limit. The `EXPECT_NE` on "failed attempts in a row)" in `FailuresInARowSpreadTheAttemptsOut` does the same. There are two blank lines between some `TEST_F` blocks, a stray blank after a closing brace, and an empty trailing line at end of file. The related client and program test files have the same problems: long `EXPECT_EQ`/`ASSERT_TRUE` calls, case table entries such as the 1001 close-code row and the "masked frame" lambda, and a double blank after an include. This is purely a formatter pass. The fix is to let the project's clang-format style reflow these lines rather than hand-tune them. That way the next automatic run leaves them alone.

Behaviour must not move. Predicates, timeouts such as 15s, matched message strings and streamed diagnostics all stay exactly as they are. Only line breaks, continuation indentation and blank lines change. I need to check that splitting a streamed `<< program.output()` onto a continuation line keeps it attached to the same assertion. I also need to check that the reflowed string literals in the client tests are not split mid-literal. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin down that nothing semantic shifted. Other test files probably need the same pass, and I should run the formatter across the whole test tree to be sure.